When an upload finds that a file already exists on the target and asks whether to overwrite it, the progress window still shows the previous file. The window should name the file the question is about, so users know what they are confirming or skipping.

Right now, UploadWalk checks the lowercased name against the set of names already present in the target folder. If there is a match, it calls DecideOverwrite straight away. The current local and remote paths are updated only inside PutFile, under m_lock, and that runs after the decision. So while the overwrite question is open, the progress display still shows whatever file was transferred before, or nothing if this is the first file. I want to set the current files before asking, but only when the name already exists. Setting them for every file would do no harm, but PutFile sets them anyway, so doing it only for existing names is enough.

I am pulling the locked assignment of m_currentLocal and m_currentRemote out of PutFile into a small SetCurrentFiles helper, so both places use the same locking. If the user declines, the paths stay set to the skipped file until the next PUT or the next overwrite question. That seems acceptable. I still need to check that the progress window actually reads these fields while the prompt is open. A test should pin down that the current files equal the conflicting pair at the moment DecideOverwrite runs.